The 7z reader refuses work that would exceed its memory budget, and every refusal ends with the same sentence: what was asked for, then "needs more memory than the archive's budget of N MiB leaves". Today that tail is spelled out separately at each refusal: the block list, the file list, a block, a PPMd model, BCJ2 streams, and a copy beside its block. The copies already differ in how they are split and joined, so a wording change could easily miss one. I want one wording kept in one place, with every message's text unchanged.

The reader builds its budget refusals in four functions. `listFiles` refuses the list of blocks and the list of files. `wouldRefuse` refuses a block alone, a PPMd model beside its block, or a BCJ2 block with its streams. `extractEntry` and `decodeBlock` each refuse a copy beside its block. Each one glues a subject to the words "needs more memory than the archive's budget of", then `mebibytes(MEMORY_BUDGET)`, then "leaves". `wouldRefuse` keeps the tail in a local `leaves` string. The other places concatenate it inline and break the literal at different points. The text comes out the same everywhere, but nothing keeps it that way.

I will add a small free function beside `mebibytes` that takes the subject and appends the tail. It goes after `mebibytes` because it calls it. Each refusal then passes only its own subject. The other obvious option is to hoist `leaves` to namespace scope as a constant string. That would run `mebibytes` during static initialization and still leave every caller to remember to append it. A function that takes the subject makes "subject plus fixed tail" the only way to write one of these messages. The function names `ZipFile7Zip::MEMORY_BUDGET` from outside the class, so I need to check that the constant is accessible there. If it is private, the function has to become a static member instead.

The text must not change. I will check each message by hand. In the BCJ2 case the optional `withModel` clause came just before `leaves`, so it now belongs inside the subject, and the sentence still reads "...bytes and a PPMd model of N bytes needs more memory...". In `listFiles` the file-count message is built before the `hold` call and kept as `tooMany`; that order stays the same. In `wouldRefuse` the tail used to be built on every call, even when the function returns an empty string. Now it is built only when a refusal is actually returned, which is a small saving on the normal path and changes no result.

There is an unrelated cleanup nearby. The constructor's initializer list value-initializes `m_decodedBlocks()`, which a vector gets anyway, so I will drop that entry. `listFiles` still sizes it with `assign` before use. No other initializer changes.

Nothing else in this file depends on the exact phrasing, but tests probably compare refusal messages. The test file is also swapping its local helper for a shared `sevenzip::zerosInOneBlock`, and the cases that use it (`AnEntryCostsItsBlockAndOneCopyAtMost`, `OutOfMemoryIsTheReadersError`) keep the same archives and expectations. Any tests that match on message text should pass untouched. If one needs editing, that means the text changed, and that would be a mistake here.

A test should pin down the full message for at least one refusal of each shape: a list refused at listing, a block refused alone, a copy refused beside its block, and the BCJ2 case with and without a model clause. Each should check the subject, the budget in MiB and the final "leaves". Each should also check that the code stays `SZ_ERROR_MEM`, since `wouldRefuse` sets it through `code` and the other paths pass it to `fail` directly.